Each data refresh in the clinic app makes the process grab and fault in a large amount of memory again, even though the previous refresh just freed the same amount. The old lists are freed on an arbitrary worker, and the heap is trimmed back to the system immediately every time. Steady refreshes should reuse the same memory. Free pages should go back to the system only once refreshes have stopped for a while, such as after sign-out.

Right now releaseFreedMemory hands the released lists to QtConcurrent::run on the global pool, drops them there and calls malloc_trim(0) straight away under glibc. The records were mostly built by the decode worker, but they may be freed on a different pool thread. That spreads the frees across glibc arenas. Then the trim returns the pages, so the next refresh's decode faults them all in again. With tens of thousands of records per refresh, that churn costs the most. Since the reader work is now moving onto a single long-lived thread (ApiOps::readerPool, one thread, no expiry), I'll free the garbage on that same pool. The memory goes back to the arena it came from and the next decode can take it again.

The trim becomes deferred. A single-shot QTimer, created lazily and owned by the provider, restarts on every release, with idleTrimDelay in the header. When it fires, malloc_trim runs on the reader pool rather than the UI thread. The timer stays inside the glibc guard. The header needs the timer member and the constant, and this file needs the operations header. A test should pin down three things. Repeated releases keep pushing the trim back. One trim runs after the idle delay. The garbage destruction happens on the reader pool's thread.